The test sources do not follow the project's clang-format style. Braced initializer lists carry inner spaces, continuation lines are not aligned with the open parenthesis, and long conditions and argument lists are wrapped by hand. Running the formatter over the tests therefore produces a noisy rewrite, and any later change to a test picks up unrelated whitespace churn. I want the test files brought to the configured style so the formatter leaves them unchanged. Data-driven test setup that is laid out by hand for readability should keep its layout.

In the translations test, readTs has a while condition that breaks inside the negated check rather than after the first operand, and packs the first operand and the readNext/EndElement check onto one long line. The message key is built with a spaced brace list, QStringList { context, source, comment }. The lupdate.start call wraps its argument list at arbitrary points, with the brace list opened on the first line. None of this matches what clang-format produces under the project configuration. The other test files have the same kind of drift: spaced braces in range-for lists and QCOMPARE expectations, and continuation arguments indented by a fixed amount instead of aligned under the opening parenthesis.

I let the formatter's output decide the layout instead of hand-tuning each site. In readTs I break before the && so the negated EndElement/translation check sits on its own aligned lines. The key becomes QStringList{context, source, comment}. For lupdate I move the whole brace list to the next line, aligned with the first argument. This is whitespace only, so the arguments and their order stay as they are: -silent, -locations relative, -no-obsolete, the @list file, then -ts and the copy.

The data functions are the one exception. In other files, QTest::newRow tables are aligned by hand into columns, and the formatter would flatten them. I fence those bodies with clang-format off/on. The two _data functions here only call addTsFiles(). I fence them too so every data function follows the same convention and a table added later is already protected. No behaviour changes, so there is nothing new to test. The check is that the existing tests still pass and that running clang-format over these files is a no-op.